Several files, including the IGC C-record builder and the flight-log code, no longer match the project's current formatter settings, which now allow wider lines. Running the formatter rewraps these statements, so unrelated edits pick up noisy whitespace churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour: the same C-record text, log names, prompts and security lines as today.

The position string in PointLine and the header C record that IgcCRecords inserts at the front of its lines are both built with platform::FormatC calls. Both calls are currently wrapped to a narrower width than the formatter now produces. The flight-log code has the same kind of wrapping in ProposedName, in the AskForFile and ShowMessageBox calls in StartFlightLog, and in WriteIgcSecurityRecords. The cause is a change in line width, probably to about 100 columns judging by the new wrap points, not anything in the logic. I am running the formatter over these files and keeping its output as is, rather than rewrapping by hand or adding format-off guards around the long calls. Hand edits would drift from the tool again, and guards would only hide the problem.

The one thing to check is that nothing but whitespace and line breaks moves. The format strings must stay byte-for-byte the same: "C%02u%05u%c%03u%05u%c" and "C%02d%02d%02d%02d%02d%02d000000%04d%02d". The argument order must stay the same, as must the clamp of declarationNumber to 0..9999 and the min of turnpoints with 99. The N/S and W/E selection must not change. No new test is needed, but the existing tests that compare C-record and log-name output exactly should still pass. Running the formatter's check mode afterwards should report no differences in these files.